When Windows high-contrast mode is switched on, our self-painted static labels keep drawing their skinned gradients or bitmaps and their hard-coded text colours. Labels can become hard or impossible to read, and the app ignores a setting users rely on for accessibility. The labels should follow the system's high-contrast colours. They should also react straight away when the mode or the system colours change while a window is open, with no restart needed.

Today SkinnedStatic::PaintBackground fills a vertical gradient from colour1 to colour2 when kGradient is set, or stretches bitmap_ when kStretchedBitmap is set. PaintText uses textColour for enabled text and COLOR_GRAYTEXT only for disabled text. OnMessage invalidates itself and its parent only on WM_ENABLE. So nothing here looks at high contrast, and nothing repaints when the system colours change. SkinnedButton and LinkButton have the same gaps, except that SkinnedButton already repaints on WM_SYSCOLORCHANGE. I'm fixing all three together using a shared HighContrastOn helper in a new controls/HighContrast header.

For the background, I won't swap the skin colours for other values. When high contrast is on, a control that normally paints its own gradient or picture fills with COLOR_BTNFACE instead. A control that paints no background of its own simply returns, so the parent's background still shows through as it does now. Disabled text keeps COLOR_GRAYTEXT. Enabled text uses COLOR_BTNTEXT rather than textColour, so it pairs with the face colour.

To repaint at the right time, I'll add WM_SYSCOLORCHANGE and WM_SETTINGCHANGE beside WM_ENABLE, and each of them calls InvalidateWithParent. Child windows probably don't receive these broadcasts themselves, so the dialog and wizard-sheet hosts need to forward them to their children. That forwarding lives in those hosts, not in this control. A test should check four things: a gradient-styled label fills with COLOR_BTNFACE under high contrast; a plain label leaves the parent's background alone; text uses COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled; and a setting-change message triggers a repaint.